Closing a relay connection from another thread can touch a session that has already ended and deleted itself on its own thread, for example once its flush finished or its server went away. It can even cut an unrelated new session that reused the same address. Closing must only ever cut the connection's own live session, and must never crash.

Right now `close` takes the session pointer with `std::exchange` and checks it against `liveSessions` under `threadMutex` on the calling thread. Then it posts `cut` to `closing` itself, using a blocking queued call. Between that check and the queued call running, a closed session can end by itself and delete itself on its thread. Posting to a destroyed QObject is undefined. Even a lookup done later could match a new session that happens to have the same address. So I move the `liveSessions` lookup inside the lambda, which runs on the session thread where deletion happens, so lookup and cut cannot interleave. I also require `closing->uses(figures)`, so a recycled address belonging to another connection is left alone.

I can no longer name `closing` as the invoke target or ask for its thread. Instead I post to `threadAnchor`, read under the mutex. If there is no anchor, the thread is gone at module unload and the sessions with it, so I return. If the anchor lives on the current thread, I call `cut` directly so nothing deadlocks. `uses` has to exist on the session. A test should close a connection whose session is ending concurrently, and close after a new session has reused the address.